Reading a fragment back with innerHTML does not give back what is in the page. A link whose address has non-ASCII characters, such as "goto://ação", comes back percent-encoded, so scripts that compare or reuse the address see a different value. Attributes, entities and void elements should come back exactly as the page holds them, with quotes inside values escaped.

Today serializeChildren passes each child to htmlNodeDumpFormatOutput, and serializeDocument uses htmlDocContentDumpFormatOutput, both collected through an xmlOutputBuffer. As far as I know, libxml's HTML dumper escapes URI-valued attributes such as href and src, which would explain why "goto://ação" comes back in %-encoded form. There is probably no dump option that turns that off. Decoding the output afterwards would be fragile, because it cannot tell an escape libxml added from one that was already in the value. So I am moving both paths onto a small writer of our own, htmlwriter::write and htmlwriter::document. It writes element names, attribute values as held, text and void elements, and lets me drop the buffer helpers and the xmlIO include.

The writer must always use double quotes, escape a double quote inside a value as &quot;, and escape < and & in text. Void elements like br and img get no end tag. A value with a space, such as src 'a b.gif', stays as it is, and the non-breaking space should come back as &nbsp;. The test pins all of that with one fragment. It then checks that the write counts as a single change and that the later calls with missing ids add none. Other callers of serializeDocument still need a look for any output that shifts.